Encoding and decoding objects through their class reflection is slower than it should be. For every property of every object, the code looks up how to read or write that key on the object's class by its name, even though the reflection for that class is cached and its property list never changes. Archiving large object graphs pays this per-key lookup again and again. I want the reflection to avoid redoing that lookup on each encode and decode. Results must stay correct for objects whose actual class differs from the class the reflection was built for, such as subclasses.

Right now `encodeObject` walks `properties_` and calls `object.valueForKey(property->key())` for each one. `decodeObject` ends by calling `object.setValueForKey(value, property->key())`. Both probably resolve the key to an accessor on the object's class every time. `reflectionForClass` already caches one reflection per class name, built by `make()` outside the queue because building one asks for the superclass's reflection. That cached object is the natural place to hold the resolved accessors.

My plan is to resolve accessors once, right after `make()` returns and before the reflection is published. To do that, the created reflection has to be held as a non-const `shared_ptr<BRClassReflection>` first and only then moved into the const pointer. `make()` can return null, so the binding step has to be guarded. The binding records the class it was bound to in `boundClass_`. It fills `accessors_` from `aClass->accessorForKey(property->key())`, with one entry per property and in the same order.

Encode and decode then look up accessors by index. A helper compares `object.objectClass()` against `boundClass_`. If they match, it returns the cached accessor. Otherwise it falls back to asking the object's real class. I want that fallback because a reflection for a base class can be used to encode a subclass instance, and the subclass may override an accessor. I prefer this over binding at every call or keying a cache by class, since it keeps the common case to a single pointer compare and adds no locking. If two threads race in `reflectionForClass`, each binds its own fresh instance and the loser's copy is discarded, which is harmless.

This needs new overloads on `platform::Object`: `valueForKey` taking an accessor, and `setValueForKey` taking the value, the key and an accessor. It also needs the two members and the two methods declared in the header. I still have to check `copy()`: a copied reflection may carry a stale binding, or none, while properties get added later through `addPropertyForSelector`. A stale binding would let `accessors_` fall out of step with `properties_`. Tests should round-trip an object of the exact class and an instance of a subclass that overrides a property's accessor. They should also cover a reflection whose `make()` yields null.